Several statements in this file run past the project's line-length limit, so the formatting check flags it and the code is awkward to read side by side or in review. Other files in the tool have the same problem. I want these long lines brought within the limit so the file passes the formatter cleanly. Behaviour must stay exactly as it is: the call listing, its text and JSON output, result meanings, and the refusal of a bad --last value.

Four statements here are too wide. The brace initialiser that builds each Call in CallsAfter from nine fields is one. The guard in Meaning is another: it rejects codes outside plus or minus 2147483647 before calling TillcoreModuleResultText. The third is the stream chain in Print that writes time, program, pid, function, arguments, result, meaning, micros and fault. The last is the --last check in Calls. Each has at least one line that runs past the limit. The fix is to break each one at a natural boundary: after a comma in the initialiser, after a logical || in the two conditions, and before a << in the output chain, with continuations indented the way the formatter expects.

I could restructure instead, for example by pulling the conditions into named booleans or splitting the output into several statements. That would change more than the line breaks and invite behaviour drift, so I'm keeping this purely a matter of layout. The key thing to preserve is evaluation order. In Calls, std::stoul(last) must still run only after the length and all-digits tests pass, or it could throw on bad input instead of giving the usage failure. In Meaning, the int conversion and the TillcoreModuleResultText call must still be guarded by the range test. Wrapping at the || keeps both short-circuits intact. The string pieces in Print, including the two-space separators and the " fault: " prefix, must come out byte for byte the same.

The same rewrapping is needed in the other files that overrun the limit. The existing tests should need no changes for this file. Any test that checks the printed call line or the --last refusal message should keep passing, and that is the check that the reformatting stayed cosmetic.